Searching stored scan results always builds one sorted vector holding every hit. For large scans this makes a listing hold the whole result set in memory at once. Callers that only walk the hits, or stop early, should be able to take them one at a time, unsorted, in record order, and halt when they choose.

Today SearchFileNodeInfo in the scan result file manager reads the node file chunk by chunk. Every record that passes the pattern is copied into a fresh element of `out`, and SortRecords runs at the end. Nothing can see a hit before the whole scan is done. A caller also cannot stop partway. I want the scan loop itself to take a visitor, a std::function that receives each hit and returns bool. False ends the scan and still returns 1. The loop copies into one reused `__SEARCH_FILE_INFO__` instead of growing a vector.

SearchFileNodeInfo then becomes a thin wrapper. It pushes each hit into `out` and sorts afterward, so existing callers see the same result. The header needs `<functional>`. The stored engine and the interface get matching visitor entry points. The professional engine probably needs to dedupe carved hits against file-system hits using compact keys rather than a map. Tests should check three things: the wrapper's output is unchanged, returning false stops the scan, and hits arrive in record order.